The command-line entry point works out the locale's decimal separator for number texts by itself, with its own fallback to '.'. The windows follow the user's locale too. That rule should live in one place, so that the command line and the windows always pick the same separator.

Right now main turns QLocale::system().decimalPoint() into a CP-1252 std::string with HaciaAnsi. If that string is exactly one byte, it takes that byte as the separator. Otherwise it falls back to '.'. That is the only reason this file includes platform/texto_qt.h. The logic is small but easy to get wrong: decimalPoint() returns a QString, and its text may not fit in a single CP-1252 byte. The windows probably need the same choice, so having a private copy here invites the two to drift apart. My plan is to move the rule into one function, tarvik::SeparadorDecimal(const QLocale&), in platform/numero_local.h. main will call it with QLocale::system(), and the windows can reuse the same function.

The new function has to keep today's behaviour exactly. It returns the single byte when the converted text is one byte long, and '.' in every other case. The setlocale(LC_NUMERIC, "C") call stays as it is. Tests should pin down three cases: a Spanish locale gives ',', a UK English or C locale gives '.', and a separator that does not convert to exactly one byte falls back to '.'.